CLOB and BLOB bind variables are not supported today: a query can fetch LOB columns, but it cannot pass a LOB value into a statement or PL/SQL block, and complex-variable errors only mention timestamps. I want CLOB and BLOB variables to hold their value whole (a CLOB's as UTF-8), reach the server as a LOB for each execution, and come back read the same way LOB fields are. Large text and binary parameters then work without workarounds.

Today LobBytes reads a field's LOB inline. It asks OCILobGetLength for the length, sizes a buffer (three bytes per UTF-16 unit for a CLOB, the byte count for a BLOB), and calls OCILobRead once with AL32UTF8 for CLOBs. It treats OCI_NO_DATA as success and trims the buffer to the amount read. Binding CLOB and BLOB variables requires the same read on a descriptor after execution, probably in FinishDescriptors when read_back is set. Copying this block there would duplicate the sizing and charset logic, so I am moving it into a shared ReadLob in oracle_lob.h. ReadLob takes the OCI functions, service and error handles, the locator, a CLOB flag and the output string, and returns the status.

After the move, LobBytes only maps statuses. OCI_NEED_DATA still becomes the "delivers the LOB in pieces" exception. Anything else other than OCI_SUCCESS raises the Oracle error, so ReadLob itself has to fold OCI_NO_DATA into success and do the final resize. The empty-LOB early return has to live there too. One difference: the old read passed f.CharSetForm, and the new call no longer does. I still need to check what form ReadLob uses, because NCLOB columns may depend on it.

On the bind side, the descriptor preparation now allocates a LOB descriptor, creates a session-duration temporary LOB and writes buf in one piece. DeclareVariable marks CLOB and BLOB variables as complex. Tests should cover CLOB fields with non-ASCII text, empty LOBs, a BLOB round trip, and a CLOB variable read back after a block assigns to it.